In the ticket-opening window (TfrmAberturaChamado), the expected-date field ("edtPrevisao") is a read-only date spin box. It can never be truly empty. For a new ticket, or one whose type has not been chosen, it shows whatever its minimum date is, and saving relies on that date as a "no date" marker. The field should look like the other read-only fields. It should be blank until a type is chosen, and then show the computed date as dd/MM/yyyy. Saving should record no expected date when none was computed.

Right now edtPrevisao_ is a QDateEdit set to read-only with no buttons and the dd/MM/yyyy display format. btnNovoClick "clears" it by setting its date to minimumDate(). btnSalvarClick treats minimumDate() as meaning no value and sends a date in f.expected only when the shown date differs from it. typeChosen writes the result of TicketExpectedDate straight into the widget. The widget is doing two jobs, display and storage, and a date edit cannot hold a null date. The result is a placeholder value on screen and a guessed sentinel in the save path. A date computed to equal the minimum would also be silently dropped.

I want to separate the two jobs. A QDate member, expected_, holds the value, and a null QDate means "not set". edtPrevisao_ becomes a plain line edit built with the existing readOnlyEdit helper, like edtCnpj_ and edtCodigo_, so it matches them in look and behaviour. btnNovoClick resets expected_ to QDate() and clears the text. typeChosen stores the computed date and writes it in dd/MM/yyyy. btnSalvarClick assigns expected_ to f.expected directly, with no sentinel comparison. I could have kept the QDateEdit and faked emptiness with special-value text, but that keeps the sentinel problem and adds more widget tricks.

The header changes as well. The member types change, QDate is now included and the QDateEdit forward declaration goes. expected() now returns a QLineEdit*, and a new expectedDate() accessor exposes the stored value. The QDateEdit include goes from this file and from the test. typeChosen still returns early when the index is negative or ticket_ <= 0, so in those cases expected_ keeps its value. If TicketExpectedDate throws a DbError, expected_ is assigned nothing and the text stays as it was. I should still check whether f.expected is converted from a null QDate to a null database value the way the old code's "unset" was. I also need to check where else ticket loading fills in the expected date, because expected_ has to be kept in sync there too.

The existing ticket test checks the date shown after choosing "ERRO". It now compares the text to "13/05/2025" instead of comparing a QDate. A useful addition would check that after btnNovoClick both the field text and expectedDate() are empty or null.